The language has no arrays. A program cannot declare "Dim a(10) As Integer" or a multi-dimensional "Dim grid(3, 4) As Double". It cannot declare an empty "Dim names() As String", resize with "Redim a(n)", or take an array as a parameter such as "Sub Total(values() As Integer)". Any list of values needs a workaround. I want these forms parsed so that arrays can be declared, resized and passed to methods. Fields and globals need constant bounds. "Redim" becomes a keyword, so it can no longer be used as a name.

Today the parser's Dim reads a comma-separated list of names, each only a name and position, followed by As and a type. A parameter is a name, As, and a type reference. Nothing accepts parentheses after the name. No statement starts with "redim", and that word is not reserved, so it would be taken as an ordinary identifier.

In Dim, after each name I accept an optional "(" and mark the DimName as an array. It then holds either a list of bound expressions or none for an empty array. Const also builds DimNames, and the new bounds vector of unique_ptrs makes DimName move-only, so both places push with std::move. For parameters I count dimensions from commas inside "()" and store that count on the TypeRef as arrayDims. I keep it there rather than inventing a separate parameter flag, because the checker already builds the parameter type from the TypeRef and can wrap it into an array type. Redim parses its target with postfix(). I reject anything that is not a Call-shaped expression, since "a(5)" parses as a call, and leave it to the checker to decide whether the base is really an array and whether it is a parameter, which cannot be resized. Adding "redim" to kReserved keeps it from being taken as a variable name.

Edge cases to test: "a()" versus "a(,)" in parameters (one versus two dimensions), "Dim a() As T" with no bounds, several names in one Dim where only some are arrays, "Redim a" without parentheses giving the parse error, and "redim" used as an identifier now being rejected. The checker and code generator must handle the new statement kind and the new semantic categories for element access and array operations.